In the conjugation quiz, pressing Enter on a focused button such as "Fertig mit Lernen" or a palette button does nothing, so keyboard users cannot finish a drill without the mouse. The quiz should also draw from the groups currently in the file, even when another window adds or deletes groups while it is open. On an empty file, the "nothing to drill" message should appear only once, not on every check.

The quiz tests currently press "Fertig mit Lernen" with a plain click(). That never exercises the keyboard path, and the keyboard path is the one that is broken: the quiz builds its buttons with autoDefault turned off, so Enter on a focused Command29 or palette button does nothing. I am turning autoDefault on for the quiz buttons, the palette buttons and the field chooser's Command1, and doing the same in the entry window. For that to be pinned down, scoreAndEvaluation should give Command29 the focus and send Key_Return. It should then still see frmKAbfr unloaded and frmKAusw open with the score. The field chooser test switches from checking Command1's isDefault to asserting there is no default button, because Enter inside its list must not insert.

The quiz now starts a watch on the database file when it loads and stops it when it unloads, so it notices groups that other windows add or delete. In groupsChangedMeanwhileAreDrawn I delete verbs[1] instead of verbs[2] and still add verbs[3]. The count stays the same, and the test then expects the draw to land on verbs[3], which shows the draw follows the file as it is now rather than a stale count. The comment needs rewording to match. In emptyFile, the second check on an empty file currently counts one more message box. Being told once is enough, so the test should expect takeShown() to be empty while the score still reads 2, 1, 1, 50,0%.